When converting a receiver log, the job can only produce RINEX 2 products. Users want RINEX 3 output via --rinex-version 3, and Hatanaka-compressed output. The navigation file should then also be RINEX 3.04 and carry a matching long name. Also, the conversion should report what it kept despite problems.

Today ProductStep only lets its stage callback return an error text, with usageError marking an unsuitable option. Nothing carries non-fatal notices back to the job. That matters once version 3 output drops GLONASS records, because the log has no slot and frequency numbers. The navigation file is always the version 2 file produced from the ephemeris, and it is named without regard to the products. So stage needs a warnings vector that the runner passes through as result_.warnings. I also need a navigation3 flag, so the job knows to write the navigation file again as RINEX 3.04.

I am keeping this a plain bool on the step rather than another callback. The ephemeris path and runBy text belong to the job, not to the product options. The version 3 navigation file is written only after the version 2 twin has passed the checks and the products are staged. The name edge case: only without -n, and only when there is at least one staged product, does the navigation file take the first product's long name with an "_MN.rnx" ending, in the same directory. Gzip must still apply after that. Tests should pin the navigation name with and without -n, a warning surfacing from staging, and a failed nav write returning its message.